The app has platform-specific problems at startup and with the main window's native handle that plain QApplication setup doesn't cover. Some platform preparation has to happen before the Qt application object exists, and the native state of the shown form window has to be watched while the event loop runs, so it behaves correctly on the affected platforms.

Right now runMain builds the QApplication straight from argc and argv, sets the name and version, builds the FormWindow, hands it to the error policy, shows it and enters QApplication::exec. Nothing runs before Qt starts up, and nothing watches the window's native side after it appears. Both pieces belong in their own headers, app/platform_start.h and ui/native_window_watch.h, so runMain stays a thin sequence. The startup work needs to wrap the QApplication constructor only. An RAII guard that I construct in a std::optional with std::in_place and reset right after the app exists gives exactly that scope, and it doesn't leak into the rest of main. I'm using that instead of a plain init call paired with a cleanup call.

The watch has to be created after window.show(), because the native handle probably exists only once the window is shown. It is a const local that holds a pointer to the window. It is declared after the window, so it is destroyed first when the function unwinds, which matters if it disconnects from the window. The guard takes argc by value or by reference, and that still needs a look, since QApplication may change argc. Tests should check that the guard is released before the window is built and that the watch never outlives the window.